When a value-list file is not valid JSON, the refusal message ends with Qt's own description of the parse error. That description comes out in English from quillet-cli but in Japanese inside the desktop program, because the desktop program loads Qt's Japanese translations. The two places are supposed to show exactly the same refusal text, and today they don't. The reason in parentheses should always be Japanese and always be identical, whichever program reads the file. For an unterminated object, it should say that the object isn't closed or that a "," is missing.

Right now CValueListFile::FromJson builds the "JSON として読めません: … (…)" message from LineAndColumn and parseError.errorString(). errorString() goes through Qt's translation machinery. That's why the wording depends on whether a qtbase_ja translator happens to be installed. The CLI has none and gets "unterminated object". The desktop has one and gets Qt's Japanese phrasing. So the rule that the dialog shows what quillet-cli prints breaks, and the project can't control the words either way.

I could install Qt's translator in the CLI too, but then our messages would rely on Qt's wording and on which translation files are shipped. Instead I'll map QJsonParseError::ParseError to our own Japanese strings, in the same register as the rest of this file's refusals. Each enum value I list gets a short sentence. TerminationByNumber and IllegalNumber can share the same text about the number. Anything else, like DocumentTooLarge or values I don't list, falls to a general "too large or not correct" default, so the switch doesn't need to name every case. The offset adjustment and LineAndColumn stay untouched. Only the text inside the parentheses changes.

The existing refusal test expects "unterminated object" at 3 行 12 列. It needs the new Japanese text for UnterminatedObject. The dialog test should install the real qtbase_ja translator, import a broken file, and check for our exact text. That proves Qt's translation no longer leaks in. It should also confirm nothing gets stored, and it should remove the translator afterwards so later tests aren't affected.